The question editor's rich-text and picture tools do nothing: clicking the rich-text question does not put the record into edit mode, and the font, superscript, subscript, baseline, enlarge-area and picture cut/copy/paste buttons are all dead. Question authors cannot format formulas like Fe³⁺, resize the question area, or move pictures and text through the system clipboard. These tools should work as the editor promises. Paste should follow the question's style, and it should say what is missing rather than paste into the wrong place. The window should also agree with the stored field values when choosing which controls to show.

Today TForm1 wires only the navigation, help, exit and web-test buttons. The rich-text toolbar and picture buttons exist on the form but have no slots. ShowCurrentQuestion compares the style list's text against the literals "1", "2" and "3", and compares the answer list against "2". It takes the number of answer variants from DBListBox2's current row plus one, falling back to 7 outside 1..7. That count is the one spot where the window reads a list by position instead of by the value it holds. The list items are the field values, so I want every reading to go through common::questionStyle, common::answerKind and common::variantCount. variantCount should get the selected text, like the others. Whether it keeps the old fallback of 7 for no selection still needs a look in common.

I'll add one connectRichTextTools step to the constructor that connects each tool to its own handler, all run through the existing handler wrapper. The clipboard can't be QGuiApplication's directly, or tests would fight over the desktop clipboard. So plat::Services gains a clipboard, backed by QClipboard in the app and by an in-memory one in the test fixture. The header gains the slots, a FontDialog1 member, connectRichTextTools, and two helpers. recordEditing reads edit state from whether the navigator's post button is enabled. navigatorEdit clicks nbEdit and reports whether the action ran, using a navigatorRan_ flag. I still need to confirm that flag is set where navigator actions complete. Going through the navigator rather than calling Table1.edit() directly keeps its checks and side effects identical to the user pressing the button.

The handlers themselves are small. A mouse press on DBVoprRTF enters edit mode if the record isn't already being edited. font_pic opens the font dialog and applies the chosen font when editing. Otherwise it tries to enter edit mode, and on success it tells the user to select a fragment first. UP, down and undo set the selection's vertical offset to the superscript, subscript and baseline constants from richtext/offsets.

Pictogr flips unit_.QuestionExpanded and applies richtext::questionArea. That sets the bounds of both editors, the track bar maximum, and whether the style list shows. ShowCurrentQuestion uses the same styleListShown, so the two places can't drift. The enlarged editors overlap the tools beside them, so I raise those tools once at startup; otherwise the button that shrinks the area back would be covered.

For the picture, Cut copies only after DBVoprBMP->clear() succeeds, so a refused clear doesn't leave the clipboard claiming a cut happened. Copy and Cut both skip a null picture. Paste asks richtext::planPaste, given the question style and clip, where the content goes: the memo, the rich edit, the picture, or nowhere with a refusal message. An unselected style list reads as an invalid style and should be refused rather than guessed. An RTF clip pasted into a plain-text question should contribute only its text.

Tests should run a parameterised case per style and clip kind: empty, text, RTF with plain text beside it, and image, plus the no-selection style list. On a refusal, they should pin that a plain box with the exact message appears, that the table stays in Browse, and that the memo, rich text and picture are unchanged. On success, the table should be in Edit and the next navigator move should store the pasted content. A text question should end with the old text plus "Fe3+" or "вставка". An RTF question's stored plain text should read "oldFe3+". Cut and copy should be checked through the memory clipboard's write count and its image.